When a view's layer needs group compositing (a mask, rounded corners clipping subviews, a shadow, opacity or a transform), every repaint re-renders and re-masks the whole view with all its subviews. This happens even when only one small subview changed. The fan panel shows the cost clearly: its smooth corners mask it, and while both fan images turn, each animation frame re-renders and re-composites the entire panel. A small turned image is also slow to draw.

A repaint of a masked view should only cost the area that actually changed. The frames on screen must stay pixel-identical to painting the whole panel again.

Right now `LayerEffect::draw` asks Qt for the source pixmap in device coordinates on every paint and passes it to `composite`. `composite` converts it to premultiplied ARGB, builds a fresh mask image the size of the picture, and applies it with DestinationIn. It then draws the shadow and the picture with the layer's transform and opacity. Nothing is kept between paints. So a fan image ticking inside the panel makes Qt produce the whole panel's pixmap, and makes us rasterise the whole mask again. `refresh()` makes things worse by calling `updateBoundingRect()`, which makes Qt repaint the whole superview, although the bounding rect is just the widget's.

My plan is to keep three device-pixel images in the effect between paints: the widget rendered with its children, the mask at that size, and the two combined. On each paint I read the paint engine's `systemClip()`, which is the region the device is actually repainting. I map that region back to widget points through the painter's world transform and re-render only those rectangles with `widget->render(..., DrawChildren)`. Inside the effect's paint the widget renders without the effect, just as it does for the source pixmap. This only works when the world transform is a pure translation by whole points. Anything else falls back to the old pixmap path. The rendered pixels must also sit where the layer shows them, so I treat a non-identity layer transform as "whole". The same goes for a size or device pixel ratio change and for an empty clip. At a fractional ratio the device rectangles don't land on point boundaries, so I widen each dirty rectangle by one point on every side. Re-rendering extra area just redraws the same pixels.

The mask only changes when the presentation changes, so `refresh()` marks it stale instead of touching the bounding rect. A stale mask rebuilds the whole masked image. Otherwise I patch only the dirty device rectangles: copy the source with Source, then DestinationIn with the mask. I do this rectangle by rectangle and not through a clip, because a clip would still make the painter walk every row. To address device pixels directly, I wrap the images as ratio-1 views over the same bits. I'm splitting the mask construction into shared helpers (`masks`, `maskImage`) so that `composite`, which snapshots still use, behaves as before.

When drawing, a layer that is in place, has no shadow and uses an integer ratio only needs to blit the repainted rectangles. A shadow spreads, so it always redraws the whole picture. Separately, a small turned picture hits Qt's raster engine handing a fill of more than about a hundred spans to its thread pool, and for tiny images that dispatch costs more than the fill itself. For images up to 256 device rows I draw them in bands of 16 device rows, clipped in the outer (widget) space, so every fill stays on the calling thread and produces the same pixels.

Elsewhere, the class needs the kit export macro so tests can reach it. The template image tint is also recomputed on every paint and is probably worth caching alongside this, since the turning frames exercise it too.

For the test, I'll add a `renderedPixels()` counter and a static switch, `setKeepsPictures`, that restores whole, one-piece painting. The panel test should turn the fans and post a reading mid-way. It should check that every grabbed frame matches painting the whole panel, comparing only opaque pixels because the window's rounded corners blend. It should also check that a turn-only frame renders fewer pixels than the whole panel.